The canvas view class has grown into a catch-all. Alongside scrolling, drawing and routing mouse-downs, it also keeps the selection, the clipboard and drop handling, text-box linking and the grab area, spread over helper files that all reach into its private state. That makes each job hard to read, test or change on its own. I want those jobs pulled out of the view into separate pieces it owns and hands events to, with no change in what the user sees or does.

Right now the mouse code in the view works straight on its own fields. A move during a grab calls m_grab.mouseMovedTo and then updates the viewport. A press during a grab goes to selectForGrabWithEvent. A pending link shows up as m_linkSource.lock() and is finished by linkTextBoxAt. The control-click path calls the view's own selectedObjectsInObjectsOrder. The same fields and helpers are read in the cursor, key and drawing files too. So the grab area, the link state and the selection order belong to the view only because of where they happen to sit.

Once the grab area, text links and selection each live in their own controller, this file only needs to route to them. Mouse moves go to m_grabArea.mouseMovedTo with no isActive check and no viewport update here. The controller then has to ignore moves when no grab is running and ask for its own redraw through its canvas interface. I need to make sure it does both, or moves would start a grab or leave stale drawing behind. Presses during a grab go to m_grabArea.trackMouseDown. The link check becomes m_textLinks.boxBeingLinked() followed by linkTo(p). Object order comes from m_selection.

The order of the early returns in mouseDownWithEvent should stay exactly as it is: grab first, then colour picking, then linking. The other files need the same renaming: Escape cancelling a link, the cursor kind, the nudge resetting the bounds, and the drawing of the overlay. A test should pin three things down: a move with no grab running changes nothing, a click during a grab reaches the grab controller, and a click while linking links the box and does not select it.